Grize is learning to encrypt and decrypt age files with a passphrase, but its messages know nothing about age. An age file that is malformed, altered, cut short, badly armored, encrypted to a key instead of a passphrase, or asking for a very high scrypt work factor would reach the user as a generic or internal error. Each of these failures needs its own plain explanation that says the file was left alone. Users also need a warning, with rough time and memory, before a slow key derivation, and a clear refusal of an empty passphrase.

Today `expectedFailure` turns each known `ErrorKind` into a sentence naming the source and saying it was left as it is, up to `FolderRefuses`. Anything else falls to the default and returns `std::nullopt`. The new age kinds 1008 to 1012 are coming, and without cases here they would lose the friendly wording. I add one case for each, following the pattern already used: the source name, why it failed, and "It was left as it is." For `AgeNotPassphrase` I point the user to the age tool with an identity file, because Grize only handles passphrases. For `AgeAltered` I include "cut short", since a truncated file fails authentication the same way.

`AgeWorkFactor` needs a number. The error context's `limit` field carries the file's log2 N for this kind, so I cast it to int and say how much the derivation would cost and that Grize stops at 2^22. That same cost phrase is needed before a slow but allowed derivation starts, so it belongs in one helper, `workFactorCost`, which both the refusal and `slowKeyDerivation` use. I deliberately keep the estimate rough. scrypt with r = 8 needs 1 KiB per step, so memory is 2^(logN−10) MiB, and I take about a second per 2^20 steps. Below those thresholds both values floor at 1. Memory switches to GiB at 1024 MiB, using integer division. At 22 this gives "about 4 seconds and 4 GiB of memory", which matches the header comment. I also add `emptyPassphrase` for the refusal of an empty password.

Edge cases: "1 second" has to be singular. A `limit` far out of range would make the shift overflow, so I still need to check whether the age header parser bounds log N before this code sees it. `workFactorCost` is called in `expectedFailure` before its definition in this file, so the declaration in the messages header has to be visible here.

While I'm in this file, I rewrite `thousands` to build a fresh string digit by digit instead of inserting commas into the string it is walking. The output should stay the same.

Tests should pin down each age message's text, the cost strings at a few values (for example 18, 20, 21 and 22, and something below 10), the singular and plural wording, the MiB to GiB switch, and that `thousands` still formats 0, 999, 1000 and 1234567 as before.